This test file builds script command lines through its own local helper, which looks up a "Qx_"-prefixed script command, fills in default parameters, applies overrides and appends a CRLF. Other tests probably need the same kind of script text. Keeping a private copy here means the copies can drift apart in prefix, defaults or line ending. The Flip, Resize and ResizeAndTint scripts should come from one shared, test-wide way of writing script lines, and their output should stay the same.

Right now the file has a local CommandLine function. It calls FindScriptCommand with "Qx_" plus the given name, and uses EXPECT_NE to report a missing command and returns an empty string if there is none. It builds params with DefaultCommandParams, applies an optional setter, and returns WriteCommandLine followed by "\r\n". That is generic test support, not something tied to these oracle comparisons. I want it to live in a shared test header under cli (script_lines.h) as testing::ScriptCommandLine. This file then pulls the helper in with a using-declaration and no longer includes conversion/script/script_commands.h directly. The header presumably provides PTFuntype for the lambdas, but I need to confirm that. The shared helper must behave the same as the local one: the "Qx_" prefix, the EXPECT_NE failure on an unknown name, and the trailing CRLF. If it does, the script text does not change.

The call sites change only by name, apart from ResizeAndTint. ResizeLine still sets Int1 and Int2 to 75, and the Flip script still uses the defaults. For ResizeAndTint I pull the RGB setter (Int2 and Int3 set to -80) into a named lambda, tint, so the longer call stays readable inside the nested lambda. These tests already check the outputs against the oracles, and they should pass unchanged. A small test of the shared helper itself would be useful. It should check the CRLF ending, that the defaults appear when no setter is given, and that an unknown command name fails the test.